The status item's registration with the StatusNotifierWatcher is built from the item's service name alone, while the object path the item lives at is assumed rather than stated. The watcher reports and lists items by service name plus path. The wanted outcome is that whoever creates the registration says which object path the item uses, and the registration matches on that path instead of a guess. Separately, the tests across the suite declare each slot in the class and then define it further down. They should read as one self-contained class per test, so each case is easier to follow.

Today the registration test builds a StatusNotifierRegistration from the panel bus connection, the service name "org.kde.StatusNotifierItem-1-1", a delay list of {300, 50, 200} and a null parent. Yet when it fakes the watcher dropping the item, it emits StatusNotifierItemUnregistered with the service name followed by "/StatusNotifierItem". So the path the watcher talks about is already part of the contract, but the registration is never told it. I expect the registration matches the watcher's signal and its list of registered items against that same service-plus-path string, with the path fixed inside it. That ties the registration to one presenter's choice of path and keeps the path in two places that could drift apart.

The cleaner fix is to pass the object path into the constructor next to the service name. The registration can then compare against exactly what the caller exports. I could leave the default path buried inside and add an optional override, but then a caller that forgets it silently gets the old guess. A required argument makes every construction site say what it means. That means every place that creates a registration has to change, most likely in the status notifier presenter, which publishes the item and knows its own path. I still need to check which call sites exist. In this test the new argument is "/StatusNotifierItem", which matches the path the fake watcher's unregistration signal already uses, so the test's expectations stay the same.

The test behaviour must hold as it is. While the panel does not list items, registration.start() keeps re-registering, at least four times, without the item counting as shown and without any "✅" line in the system log. Once the panel lists items, the item shows and exactly one line appears: "✅ Status item shown by the StatusNotifierWatcher as " plus the service. A second start(), as for a new watcher, has to show it again. After that, the watcher drops the item, either with the unregistration signal or silently. In both cases the item must register exactly once more and be shown again, for three "✅" lines in total. The data-driven pair of rows covers the announced and silent drops. The silent case matters most, because then the path match against the listing is the only thing that notices.

Alongside this, I am moving the test slots in this suite from declare-then-define to inline definitions in the class body. The presenter chooser, presenter and defaults store tests get the same treatment. In the chooser test the small Fixture helper goes away and the locals live directly in one test. That test also takes in the replaced-watcher case, with a restarted host claiming the watcher's name. Inlining keeps each scenario readable top to bottom and removes the duplicated slot lists, which can fall out of step with their definitions.

The moc include and QTEST_MAIN stay as they are. Since the class still carries Q_OBJECT and slots under private slots, moc picks up the inline definitions the same way. What the test must pin down is the shown state and the exact log lines, now with an explicit path that agrees with the one the watcher reports.